When the app restarts and finishes an album copy left over from before, and the recording sits behind a folder the user linked elsewhere (a network share, say), a share that drops mid-read makes the copy fail. The record is then thrown away, so the recording never reaches the album. The wanted behaviour is that such a passing failure keeps the record, so a later start makes the entry, exactly once.

Today `AlbumJournal::leftovers` rebuilds a journal from a record, opens its source, and drops any stale partial. `copyRecorded` then calls `journal.finish()` whatever happens, which removes the record and then the partial. A read error from a share going away (EIO, ENOTCONN) is treated the same as a real failure, so the entry is lost for good. To tell the cases apart I need two things: whether leftovers reached the source through a user link, which `AlbumSource::throughLink` will provide, and the errno of the read that failed. I will pass `src.throughLink` into the constructor as a new member. A record made by `begin` keeps false, because only leftovers goes through a link in that way. I will also give the journal a `postpone` that removes only the partial and keeps the record. If a kill comes before the partial is removed, the next `leftovers` drops it anyway, so the entry is still made only once.

Errors that cannot pass, such as EISDIR, and failures of sources in the program's own folders must still call finish. The tests should cover both a copy record and a link record that copies across file systems, and should check that a later start produces exactly one entry, including when a partial was left behind.